Parameter values in double quotes lose data when read. Other producers write Windows paths there, such as X-PATH="C:\dir\file", and our reader treats every backslash as an escape, so the path comes back as "C:dirfile". A value ending in a backslash (C:\dir\") swallows its closing quote. Empty parameter values, quoted or not, make the whole property fail to parse, though RFC 5545 allows them. Such properties should read as other readers read them and be written back in a form that both we and those readers read the same way. Separately, property folding is needed outside Generate.

Today NextToken handles a quoted token by dropping every backslash and taking the byte after it as literal, so any backslash in a quoted value disappears. When the byte after a backslash is the closing quote, the quote is eaten and the token runs on into the rest of the line, or fails as unterminated. NextToken also returns false for an empty token. Parse uses it for every parameter value, so NAME=;… or NAME="" rejects the whole property. On output, AppendAttribute puts a backslash before every quote and every backslash. That keeps round-trips stable for our own files, but other readers, which treat backslashes inside quotes as plain bytes, then see doubled backslashes.

I plan to narrow the escape rule. Inside quotes, a backslash escapes only a following double quote or backslash and is then dropped. Any other backslash stays as an ordinary byte. The token still has to end at a quote, but I want the end to be a quote that one of the delimiters follows. If the strict reading does not find such an end, a second reading handles C:\dir\". If a backslash appears before the first quote after the opening one, and a delimiter follows that quote, the token runs to that quote with its backslashes kept as they are. If neither reading works, the token ends where the first reading ended it, or there is no token when no closing quote exists. I want this in one shared helper so NextToken and the new parameter reader use the same rules. I considered keeping the old escape-everything rule and special-casing only paths, but that could not tell \" meaning a literal quote from \" ending a path.

Parameter values need different rules from NextToken, so I am adding ReadParameterValue with the delimiters ":;,". It accepts an empty value, quoted or not, and fails only for an unterminated quote. It also reports whether the value held a backslash that escaped nothing. Parse stores that on the attribute as mPlainBackslashes, ORed over all values of the list. NextToken keeps refusing empty tokens for names.

Writing back is the subtle part. AppendAttribute should leave a plain backslash bare, except where the next byte is a quote or a backslash. Those must be escaped or our reader would misread them. A plain value that ends in a backslash is the hard case. Written bare, it gives …\" and a delimiter, and other readers read that as intended. Our reader, though, prefers the strict reading, so if a later quote in the line can close the value, it takes \" as an escaped quote. So Generate first builds the line with the final backslash bare, re-parses it, and compares attribute names and values. Only if they differ does it rebuild with the final backslash doubled. This costs a re-parse, but only for lines that have such a value.

Two other things go with this. A date-time value that keeps text the reader could not take in whole now writes that text back. SetupValueParameter must then not rewrite VALUE, because the text says nothing more about its type than it did when read. I also need the folding loop from Generate as a free function, appendFoldedContentLine, that appends to a string. The code that keeps unknown components as text can then fold its begin and end lines exactly as properties are folded. Generate keeps its short-line fast path and calls the function for long lines.

Tests should cover these cases:
- "C:\dir\file" reads with its backslashes kept.
- "C:\dir\";X=1 ends the value at the quote.
- "a\"b" still yields a quote.
- "a\\b" yields one backslash.
- Empty quoted and unquoted values parse.
- An unterminated quote still fails.
- On output, the path is written with bare backslashes.
- A trailing backslash is doubled only when a later quote in the line would otherwise be taken as the close.
- appendFoldedContentLine's output matches Generate's for a long line with multibyte UTF-8 near a cut.